The program's lock now belongs to its data folder, so two copies working on the same data folder cannot run side by side, and the lock is no longer tied to the runtime folder. The termination-signal test still waits for a lock file under the runtime folder, so it never sees the program become ready. That test should wait for the lock where the program now keeps it and confirm the lock is gone after a signal ends the program. Starting the program from a test should also be shared, because new start-up tests need the same steps.

The signal test's fixture, ProgramEndedBySignal, does everything itself in RunAndSignal. It creates a runtime folder under Root() and limits its permissions to the owner. It points XDG_RUNTIME_DIR at that folder, selects the offscreen platform and forwards stderr. It then starts DORVELLE_PROGRAM_PATH with a 10000 ms start timeout and polls every 20 ms for up to 20000 ms until a file named kSingleInstanceName plus ".lock" appears in the runtime folder. After that it sends the signal, waits up to 20000 ms and requires a normal exit with code 0. Now that the lock sits in the data folder, LockFile() points to the wrong place. The poll would time out with "never took its lock", and the final check that the lock is gone would pass without testing anything.

The first fix is the lock path: ExpectedDataFolder() / kDataFolderLockName, as a std::filesystem::path. The check at the end of SavesTheRunningMemoryAndTheSettings then becomes std::filesystem::exists, so QFile is no longer needed here. I could fix only the path and keep the inline QProcess code. But the new start-up test needs the same sequence: start, wait for the lock, end by SIGTERM. It also needs to read what the program writes to stderr. Copying twenty-six lines of process handling into a second test would let the two drift apart. So I am moving that sequence into a support helper, RunningProgram, under tests/support/qt. RunAndSignal shrinks to start, wait for the lock, end by signal, passing each AssertionResult straight back. The now-unused includes (QDir, QFile, QProcess, QProcessEnvironment, QThread) go away. QElapsedTimer and QFileInfo stay.

The helper changes some behaviour, and I need to keep that in mind. It still prepares the runtime folder and XDG_RUNTIME_DIR, because the program probably still uses the runtime folder for the raise call. However, it captures stderr instead of forwarding it, so tests can read it. While polling for the lock it calls waitForFinished(20) instead of sleeping, so the output keeps being read. The start timeout becomes the same 20000 ms patience as the other waits. The exit failure message now reports the status and whether the program exited normally or crashed.

There are edge cases. If the program dies before taking its lock, the poll stops early because the process is no longer running. If any step fails, the helper's destructor kills a program that is still running, so no copy is left holding the data folder's lock for the next test. WaitForExit kills the process when it does not end in time and reports "did not end".

The test should pin down the following. The lock appears in the data folder before the signal is sent. Each termination signal produces a normal exit with code 0. After exit the lock file is gone. The memory and settings are still saved, which the existing assertions already cover.